The main window's graphics object owns the device component, yet the form must be constructed after it, and the two have to be wired together by hand after construction. The window should instead hand the form its owner so the form builds its own device. A separate screen object, created from the form, should only draw frames. Construction and teardown order then become simple and safe.

Today MainWindow holds a TFormGraphics built from the window owner and exeDir. It is passed into TFormPlatform::Graphics and attached to the form afterwards through Attach. It also serves as the form's frame drawer. Because it owns the device, it has to outlive the form, so the destructor resets form_ before graphics_. I'm narrowing that object down to a screen that only holds the sprite scene, the text writers and its textures, and takes the TForm1 by reference. The platform now carries Owner, so the form's components create the device.

In the header, the member becomes a TFormScreen declared after form_. Declared that way it is built after the form and, on implicit destruction, torn down before it. The destructor still clears the frame drawer and resets screen_ explicitly before form_, because the screen's textures must go before the device the form owns. The screen loads only after FormCreate, through Loaded. Tests should drive that same order and still render a frame.